The Printer Identity page's tests and its constructor both find controls by bare numeric strings such as "1000", "1051" and "1066". These are the controls' object names, used by the tests and the accessibility tree. Nothing says what each number means, so the tests are hard to read. A typo or a renumbered id on one side fails only at run time, and the message points at nothing meaningful. The page should publish named ids for its controls, and both the page and its tests should use those names. That makes the mapping explicit and keeps the two sides in step.

Today CPrinterIdentityPP builds its rows from literals. The serial, model, firmware version and product id edits get "1000" through "1004" with "1001" skipped. The image start, image end, density and position settings get "1047", "1048", "1051" and "1119". The Refresh, Save and Reset buttons get "1066", "1065" and "1055". The test file repeats these strings dozens of times. It passes them to Edit, Button and Text to check read-only state, accessible names, geometry and displayed values. Reading a line like EXPECT_EQ(Text(page, "1119"), "0") means remembering that 1119 is Printhead Position. Nothing ties the test's "1119" to the constructor's "1119" except that they happen to match.

I will give the page class a public nested struct Id with one static constexpr const char* per control. The names are kSerialNumber, kModel, kFirmwareVersion, kProductId, kImageStart, kImageEnd, kDensity, kPosition, kSave, kReset and kRefresh. Each holds exactly the string used today. The object names stay exactly what they are now, so anything that looks controls up by name keeps working. Only the spelling in source changes. The constructor's Row tables and the AddButton calls then take Id:: members instead of literals.

I considered an enum, which the numeric look of the ids suggests. But the helpers Edit, Button, AddEdit and AddButton all take const char*. An enum would need a conversion at every call site, and the object names would still have to be strings. Plain constexpr char pointers drop straight into the existing signatures and into the initializer lists the tests loop over, such as for (const char* id : {...}). They also still stream into the failure messages through << id, so a failing check still prints the numeric name.

In the test file I will add "using Id = CPrinterIdentityPP::Id;" inside the anonymous namespace so call sites stay short. Then every literal id becomes its named constant. That covers the control and layout checks and the first-display value checks. It also covers the refresh-family test, the model-code and product-id tables, the Save tests including the ids[] array in the J/Q/U case, and the Reset tests. It includes the default-button and digits-only tests, the Enter-key test on the sheet, and the reconnect tests that hold a QPointer to the old page. One longer EXPECT_GT comparing Reset's top to Save's bottom no longer fits on a line and gets wrapped. No assertion changes meaning. The expected frames, texts and counts stay as they are.

The Statistics/Commands page has the same literal-id pattern. It needs a matching CStats_CmndsPP::Id with kTotalCards, kCardsOnPrinthead, kCleaningCycles, kCardsSinceClean, kCommand, kSend, kBrowse, kPrint and kPrintFile. Its constructor and tests get the same treatment, so the two pages read alike. Other pages may still use raw ids, and that needs a look afterwards.

No new test is needed, because the behaviour is unchanged. The existing ones are the check. ControlsCarryTheirIdsLabelsAndPlaces must still find every control by its named id, with the right read-only state, accessible names and button texts. The value and Save/Reset tests must still pass unchanged. A passing suite shows that every constant holds the same string the page assigns. If a constant were mistyped, Edit or Button would still find the control, since the page assigns that same constant.